Reading a numeric array entry such as /Matrix, /Border or /Widths takes a pointless detour today. The loader finds the array and then builds a new "/key [...]" string, allocated on every call. The scanner then walks that string as a dictionary to find the key again before it reads the numbers. That is extra copying and extra parsing, and the second key search can behave differently from the first. I want the array text the loader already found to go straight to the number reader, with the same results for callers, and the now-unneeded key-searching array reader retired.

Right now `load::array_entry` resolves the top-level value of a key, follows a reference to an array object through `array_value`, and then `array_of_value` rebuilds "/key " plus the array into a `std::optional<std::string>`. Each caller (`border_of`, `apply_font_widths`, `place_xobject`) hands that string to `scan::array_named`. That function starts a `dict_walk`, uses `next_array_value` to find the first own entry of the key with a "[" value, and only then calls `read_array_numbers`. So the key is located twice. The second time it is located in a synthetic string whose only purpose is to satisfy a reader that expects a dictionary.

The cause is that these callers go through the key-based entry point `array_named`. `scan::array_numbers(text, open, out)` already exists and reads from an opening "[" directly. `array_value` already returns either a view starting at "[" or an empty view. So I can make `array_entry` return `std::string_view` and call `array_numbers(view, 0, out)`, with no allocation and no second walk. I considered keeping `array_named` and changing only the loader, but then nothing would use it. Its behaviour, which skips indirect values, takes the next occurrence and ignores names inside arrays, would be duplicate key logic that is tested but never exercised. I would rather delete it along with `next_array_value` and its header declaration.

The callers change shape slightly. Before, "no array" was `nullopt`, and `array_named` returned -1 for a missing key. Now "no array" is an empty view. In `border_of` and `place_xobject` I pass the view straight through and compare the count with 3 or 6. This relies on `array_numbers` returning something other than those counts for an empty view. I still need to check its start-of-text handling to be sure it does not read past the end. In `apply_font_widths` the old `!list` test becomes `list.empty()`, which keeps the early return before `*first` is used as an offset. The returned view points into the document's own text, so I should confirm that no caller keeps it beyond the lifetime of `doc`. All three use it immediately.

The scanner tests named `ArrayNamed` become `ArrayNumbers`, with inputs that start at "[" instead of "/Matrix [". The number-parsing cases carry over:
- a full matrix, input longer than max, a max of 1 and a max of 0
- "[" at the limit, and a limit inside the array
- digits of a name inside the array still being read
- "1e5" reading as two numbers, and signs, a leading "." and leading zeros
- a saturating long digit run that stays finite, and 0.999… rounding to 1
- a view cut by `prefix` to "[1 2", so the 3 past the view is never read

The cases about key lookup are dropped, because that job now belongs to `entry_value` and `array_value`: a missing key, an indirect value, a next occurrence, a NUL or control byte before "[", and an array's name posing as a key. Whether their tests cover those situations still needs a look. The old "/Matrix []" empty-array case has no direct counterpart in the new list, so I might add "[]" expecting 0. The negative-zero test keeps checking that "[-0]" and a "-" at the limit both give a signed zero and a count of 1.

The fuzz helper `run_every_reader` called `array_named(t, 0, "Matrix", …)` once. With that function gone, it makes more sense to call `array_numbers(t, pos, numbers)` inside the per-position loop, next to `box_of_array`, and assert that the count is at most 6. That checks the reader from arbitrary offsets and not only from offset zero.

Once that is in place, no caller includes a `std::optional<std::string>` for arrays any more. I should grep for other users of `array_of_value` or `array_entry` that expect the old return type before removing the declarations.